The test sources have drifted from the project's formatting style. In this admin transactions test, the include block is out of alphabetical order: "objects/kelascctx.hpp" sits ahead of "db/keldb.hpp" and "kernel/kelkcon.hpp". Several long calls are also wrapped in ways the formatter would not produce. The same kind of drift is present in other test files. I want these files to match what the formatter produces, with no change to what any test checks. That way a formatting check passes and later changes to these files carry only real edits, not reflow noise.

The include block in this test file lists "objects/kelascctx.hpp" before the db and kernel headers. A sorting formatter would put it after "kernel/kelkcon.hpp". I'm moving it there. It stays in the same block, ahead of "db/dbtest.hpp", so the grouping is unchanged. These are independent headers, so the order probably doesn't matter for compilation. I'll still build to confirm nothing relied on the old order.

The other spots are line-wrapping only. The long KelErrorLogRecord constructor call in ThreeTransactionsEndToEnd is one. The EXPECT_EQ on the suspend contract conditions in SuspendAndClear is another. The last is the INSTANTIATE_TEST_SUITE_P at the end, which now fits on one line. The new wrapping fills lines further before breaking, which points to a column limit wider than the old hand-wrapping used. I'll run the formatter rather than reflow by hand, so the output is exactly what the tool produces. The same reflow applies to the sibling tests for log records, server instances and system/server IDs. Those include the one-line Within helper, which moves to a braced body, and a two-statement lambda, which gets split across lines. All of them get the same treatment so the tree is consistent.

No tokens change anywhere. Argument order, string literals such as "_pForSvrInstances->IsCacheEmpty()" and the instantiation values "sqlite::memory:" and "postgresql" all stay as they are. No new test is needed. The check is that the suites build and pass unchanged on in-memory SQLite, plus PostgreSQL when KELDATOM_PG_URL is set. A follow-up formatter run should leave these files untouched.